Counting the slots a map actually uses is written out again in several places. The plughost import and export commands, the map copy and save code, the map loading code and the bank converter each define their own helper that counts non-default slots, and the return types differ (int in some, size_t in one). The count should be defined once, with the settings themselves, so every summary that says "N slots" uses the same definition and the copies cannot drift apart.

In this file, an anonymous-namespace `UsedSlots` walks `settings.slots` and adds one for each slot whose `IsDefault()` is false. `ImportCommand` and `ExportCommand` pass its result to `Counted(..., "slot")` in their printf summaries. The same loop is repeated in the copy/save code and the loading code. The converter has its own `count_if` version that returns size_t. I want one definition, and a `UsedSlots()` member on `PluginSettings` fits best, because it is a property of the settings and every caller already has a settings object. A shared free function in some utility header would also work, but the callers span maps code and plughost code, and a member needs no new include beyond the settings type these files already use. The member returns int, so the converter, which stores the count in `m.slots`, needs a `static_cast<size_t>` at its call site.

Alongside this, the includes here move: `maps/settings_listing.h` goes and `tools/plughost/map_listing.h` comes in. That is probably part of moving listing helpers such as `ListForeignMap` and `Readable` out of the import code. I still need to check that everything this file calls is reachable through its remaining includes. A test should confirm that a map with some non-default slots yields the same count through the member as through the old loop, including the cases where all slots are default and where every slot is used. It should also check that the import and export summary lines keep their exact wording.